Today the quad renderer's teardown always tries to wait for the device and free its objects, unless that wait fails. A caller that already knows the device cannot be trusted needs to tell the renderer to free nothing and leave everything in place. Freeing under a device that may still write is what turns a failing driver into a crash.

At present the Impl destructor calls settle(), and only when that fails does it call device->abandon() and return without freeing. So the decision to leak is made solely from what settle() reports. A caller who has already judged the device unreliable, for instance after stoppedAnswering, has no way to skip settle() and the frees. I want GpuQuadRenderer to take a flag, leftInPlace, set through a public leaveInPlace(). The destructor then checks it before settle(), so settle() is never called once the renderer has been told to leave things in place. I prefer this to adding another failure state, because the meaning is "free nothing, whatever the device does", not a judgment about whether the device answered.

VulkanDevice::abandon() moves out of line so that it counts the device as driver work left running, once per device. The header also needs to declare leaveInPlace(). A test should check that after leaveInPlace() the destructor abandons without calling settle(), and that the count goes up only once even when abandon() is called more than once.